Searches can filter memories by source, tier, salience and time window, but not by the metadata recorded with each event. Users want to pass a `metadata` dict to `search` and get back only memories whose metadata holds every given top-level key with an equal scalar value, compared by value for numbers.

Today `SearchQuery` carries text, source, tier, min_salience, the since/until window and `source_weights`. Nothing in it can narrow results by event metadata, even though events can now carry metadata. I am adding a list of key/value conditions that must all hold. Each value is a scalar JSON value, null, a boolean, a number or a string, which both stores can compare directly. I keep it as `nlohmann::json` rather than a string so the type survives. Then a string "1" does not match the number 1, while 1 and 1.0 do match because numbers compare by value.

The stores translate each condition differently. Postgres probably does it with jsonb equality. SQLite probably matches on json_type and atom, and a non-object metadata fails to match. Both have to agree with this definition. Tests should pin down several things: that all conditions must hold, the int versus float equality, string versus number mismatch, null and boolean handling, and an empty list meaning no filter.